The update window always writes the default database file. A newer copy a browser saved beside it, such as "code_data (1).bin", is silently ignored, and there is no way to pick or drop another file. Users then flash stale data. The window should offer the newer download before updating, and accept a file chosen from a menu or dropped on it.

The dialog is moving to an update session that, when "更新" is pressed, can ask about a newer copy before anything starts. It also gains drag-and-drop and a file dialog. All of these need user-facing wording, and this header is where the dialog's text constants live. The new text I need is: a "選擇檔案…" menu entry, filters for the file dialog ("資料庫檔案 (*.bin)" and "所有檔案 (*)"), and the answers to the offer question. The close question's answers also get explicit labels, "中斷更新" and "繼續更新", so the choice reads plainly. The current close buttons probably need a look to confirm what they say today.

The offer's answer for the file as it is must name that file, and the file varies. So I keep only the prefix "使用 " and join the name at run time, rather than fixing "code_data.bin" in the text. "取消" declines to update at all. The test should find the offer with exactly three buttons, including "使用 code_data.bin" and "取消". It should also check that nothing starts before an answer.